The manual page's OPTIONS section is written by hand and can drift from the options the host actually takes: its names, forms and values. The options table already drives the usage text and the bash completion. The manual's text for each option should live in that same table, so a docs check can hold the manual page to it.

Today each OptionRow carries the option's name, letter, kind, value name, help text and a byDefault function. The usage text and the completion are built from these, so the two cannot go stale. The manual page has no tie to the table at all. I want the manual's wording to sit beside help in the same row, as a `manual` text that is null for options the OPTIONS section leaves out. Keeping it in the table, and not parsing the page and comparing it against help, gives one place to edit. It also lets the manual say more than the terse usage line.

For the check to reach the table without linking C++, the host needs a hidden --list-options. It prints one JSON object per row, with forms made by the same formsOf, so the page's item headings must match the usage text exactly. Like the completion flag, it must go with anything and stay out of the usage text, so parseOptions and checkTogether need to pass it through. Multi-line texts must come out as single-line strings. Every row initialiser can now take a manual entry; one that leaves it out gets null, since a trailing member left out of an aggregate initialiser is value-initialised. A test should pin down that each row lists once, in order, with nulls where expected.